When a paper is shown in a window wider than the paper, or printed from a copy built inside one, pictures of reading passages and written answers can land outside the paper. A right-placed picture, or a centred one above or below, is positioned against the window's width instead of the paper's. That pushes it past the paper's edge or off-centre, and in print it can be cut off. Every picture, and the text beside it, should stay inside the paper whatever holds the paper, both on screen and in print.

In placeBody and placePictureBelow the code keeps two widths. W is the paper's width, and fw is the window width when one is set, falling back to W. A right-placed picture moves to fw - pw - 30 for written answers and reading passages. For written answers the text width beside it is also taken from fw. Centred pictures use (fw - pw) / 2: for written answers, and for wide single-choice pictures, when placed above, and for written answers and reading passages when placed below. Multiple-choice rows and strike-outs already centre on W. So whenever the holder is wider than the paper, these pictures drift right of the paper's edge or off its centre.

Clamping to the paper, or computing with the smaller of the two widths, would only hide the cause. The paper is laid out at its own width, and nothing on it should depend on its container, especially a print copy's hidden area. So I will drop fw entirely and use W everywhere. That also lets the below-picture switch fold its written-answer and reading-passage cases into the same centring branch as rows and strike-outs. With fw gone, BuildContext::windowWidth has no readers, so I will remove the field and note beside BuildContext that FW is W. Whatever sets windowWidth probably needs updating too; I still need to look for those callers.

Tests should cover written answers and reading passages, with pictures placed right, top and bottom, both on screen and in print copies at several font sizes. They should pin down that each picture and the text beside it stays within the paper's width. The existing passage-picture test compares positions against the view's width and must switch to the paper's width.